In the print history dialog, the search box is narrower than the one in the print list windows. A mobile number followed by an address, such as "13800138000 浙江省杭州市西湖区", does not fit, so users cannot see what they typed. The box should be at least as wide as the print list's box and show such a query in full. The dialog must still fit a 1024-pixel-wide screen.

The history dialog's "searchEdit" box gets less room than the same box in CPrintList. People search there by a phone number plus part of an address, and the text gets clipped. The fix is in the history dialog's layout. I could hard-code a large fixed width, but that risks the dialog no longer fitting small screens. It is better to make the box match the print list's sizing, probably by letting it stretch or giving it a minimum width based on font metrics. Either way the dialog's minimum size hint must stay modest.

The test opens the history dialog through the fixture. It builds a CPrintList from the same state, folder, dialogs and canvas, shows it, and waits until it is exposed so both layouts have settled. It then checks that the history box is at least as wide as the list's box. It also checks that the box is wider than the font-metric advance of a sample mobile number and Chinese address. Finally it checks that the dialog's minimumSizeHint width is at most 1000 and its width at most 1024. Covering the width limits guards against solving this by making the whole dialog too wide. The test needs the CPrintList header included.